On a dark palette, the sort-state colours of column titles in sortable grids are hard or impossible to read: the black ascending title and the pure red and blue titles sit on a dark header. The titles should stay legible on dark themes while keeping the same red, black and blue meaning.

Today TTitleSort::TitleColor returns fixed colours: blue (0,0,255) for unsorted columns, black for the ascending sort column and red for the descending one. It never looks at any palette, so on a dark header black text vanishes and the saturated red and blue lose contrast. The fix is to pick the logical colour as before and then pass it through ReadableTextColor, with the header's ButtonText role as the reference. Header titles are drawn with that role, so black should map to the header's text colour and red and blue to lighter shades on a dark palette.

Which palette to use matters. Once Attach runs, the grid's horizontalHeader() is the right source, because it may carry its own style. I keep it in a QPointer<QHeaderView>, which goes null if the header is destroyed. Before Attach, or after the header is gone, I fall back to QGuiApplication::palette(). The header comment needs to describe the dark-palette behaviour. A test should check three things: a light palette still gives the exact pure blue, black and red; a dark palette gives ButtonText for the ascending column and lighter colours for the others; and TitleColor does not crash after the grid is deleted.